The code that builds an axis-aligned oriented box from a lo/hi corner pair is written out by hand in at least two places: the mesh chunk boxing and the occlusion buffer's lo/hi overload of Hidden. The copies can drift apart. The box should be built in one shared place. Separately, the comment on ForChunk misdescribes how its range callback is called and should be corrected.

In BoxAround, when no frame is found or the turned box is not clearly smaller than 0.98 of the axis box, the code fills chunk.box with an OrientedBox literal. Its origin is chunk.lo and its three edges are the extents hi minus lo along x, y and z. OcclusionBuffer::Hidden(placed, lo, hi) builds the same literal from its own lo and hi. I plan to declare one helper, AlongAxes(lo, hi), next to Inset in the header where OrientedBox is declared, and define it in the occlusion file. Both call sites will then use it. A helper in the header is better than a local lambda in each file because both files already depend on OrientedBox. The BoxAround branch still sets grown to 0 and returns as it does now. chunk.lo and chunk.hi are passed as float arrays and are probably declared float[3]. I need to check that before relying on it.

The ForChunk comment says the range callback is called with the group's primitive size. It actually receives the primitive size, the first vertex and the end, and it is called before each range. I am rewording the comment to match. A test should check that AlongAxes returns the same box the old literal did for lo/hi pairs, including a degenerate box where lo equals hi.